Several source files in the launcher, including the configuration handler, no longer match the project's agreed code style. Binary operators such as && and || start continuation lines instead of ending the line before. Constructor initializer lists put leading commas on each line. Some calls and declarations run past the column limit or wrap unevenly. Running the formatter over these files produces a large, noisy diff. The wanted outcome is that the files already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

Right now the configuration handler is laid out in an older style. In sameMaintenanceState and needsSignature, the && and || operators lead each continuation line. The TLauncherConfigurationHandler constructor writes its member initializers with a leading comma on each line after the first. A few statements are wrapped by hand in ways the formatter would not choose. The manifestLimits declaration in submitOutstandingDownloadsToDownloadPool sits on one line that runs past the column limit. The Submit call in awaitSignature keeps its arguments aligned under the opening parenthesis, which pushes its last argument very wide. The std::remove_if call in onConfigurationDownloadFailed uses a hanging indent that matches neither style.

The cause is simple: the formatter settings and the code drifted apart. The style now wanted puts binary operators at the end of a line, with the continuation indented. Initializer lists get trailing commas, with members aligned under the first one after the colon. Lines over the limit are broken at the assignment, after the opening parenthesis, at a binary operator, or between list elements. This is probably what the formatter's current configuration produces. I want the source to be identical to its output, so a format check passes and nobody's later edit gets mixed up with reflowed lines.

I could hand-edit only the spots someone complains about, or loosen the formatter to accept both forms. Neither fixes the real issue. Hand edits drift again. A looser configuration means every reviewer sees two styles. So I run the formatter and accept what it does, across this file and the sibling files that share the same patterns.

Those sibling files include the package file downloader, the installation manager and the main window. They have the same leading-comma initializer lists and leading operators. Their long expressions need the same reflow, for example the running-mean update in addSpeedSample, the chunk Submit call, and the findInstallation return-type split. They need to change together, or the format check still fails. Other files may need the same treatment too, and I should run the check across the whole tree rather than assume these are the only ones.

The real risk in a pure reformat is changing meaning by accident, so I check a few things. The order of the && and || operands in sameMaintenanceState and needsSignature must stay the same, so short-circuiting behaves as before. Initializer order in the constructor must match the order written today, which it does since only commas and indentation move. m_releaseVerifier and m_configurationUrl still read from launcherSettings() in the same sequence. The arguments to Submit keep their order: the URL, the retry count chosen by the refresh check, transportTimeout(), then the limits built from MAX_SIGNATURE_FILE_BYTES or MAX_MANIFEST_BYTES. The lambdas passed to std::any_of and std::remove_if keep their bodies unchanged. No comment text moves or changes.

No new test is needed, because there is no behavioural change. The existing test suite should still pass unchanged, and the build should produce equivalent code. What should lock this in is the formatter's check mode run over these files. It should report nothing, so the style does not drift back.